When a secret value such as the database password contains "&" followed by text that looks like a known key (e.g. "pw&db=X&user=Y"), the self-check treats those parts as real settings and prints their values, leaking part of the password. Those tails should be flagged and never shown.

Today CheckLines remembers only the name of the key that opened a line, and it reports "a text after \"&\" in the value of …" only when the entry after "&" is not a known key. So for "password=pw&db=DBTAIL3&user=UTAIL4", db and user are accepted as normal settings. Their values then reach the printed output, for example the "setting db is set" line and the "database … as user …" line. I don't want to stop parsing such entries, since the key may be meant seriously. Instead, I treat any entry after "&" on a secret key's line as a possible password tail. It fails with the "write \"&\" in a value as %26" advice, and if it is the key's first occurrence, its id goes into a hidden_ set. Later lines repeating it are not used, so they need no hiding.

Every place that prints a setting's value then has to go through a Shown helper that returns "(not shown)". That includes the LDAP search base, which is why CheckSearch takes a separate shown_base. The other print sites still need a look for stray GetSetting calls. The test pins three things. DBTAIL3 and UTAIL4 never appear in the output. The password line gets the FAIL message. Both db and user print as "(not shown)", while serverAddress 127.0.0.1 stays visible.